Card images cropped out of a scanned page lose the page's pixel density (DPI) metadata. The precise cropping path should keep it, like the other cropping path, so the saved cards carry the same resolution as the source JPEG. Without it, prints and layouts come out at the wrong physical size.

In get_cards_precise I read the file, decode the page, build the cuts and pass them to write_cards with border, margin and out_path. No density information goes with them, so whatever write_cards saves probably gets default resolution metadata. The other cropping route, cut_page, is being changed to hand a file_density(path) result to extract_cards. This path should match it. Here I already hold the raw file bytes, so I compute a PixelDensity with jpeg_density(file.bytes) once, right after the file is read and before decoding. That way I avoid reopening the file by path.

write_cards needs a new density parameter and has to apply it when encoding. I still need to check what jpeg_density returns when the input carries no JFIF density or isn't a JPEG at all. It should fall back cleanly and not throw outside the existing try blocks. A test should crop a JPEG with a known DPI and confirm every output card reports the same DPI. A second test should cover an input without density.